`SlotPanel::build` has grown into one long switch. It builds the empty drop box, the single hero card and the scrolling grid of compact cards, all inline. It also repeats the start/cancel drive-check wiring for destination cards and mixes the transparent scroll-area setup into the grid code. Tidy this into smaller pieces that each build one mode, so the panel is easier to read and change. The panel must look and behave exactly as it does now for sources and destinations, in every mode.

Today `build` clears the old state, stores the mode and computes an `isSource` flag. Then, inside a single switch, it constructs one of three contents. For drop-box mode it makes a `SlotDropBox` and wires its click to `pick`. For hero mode it makes a `SlotHeroCard` from the first source or destination and wires remove to the first shown ID. For a destination hero it also wires check and cancel-check to `startDriveCheck`/`cancelDriveCheck` on the first destination's URL. Grid mode is the bulk of it. It builds a frameless, non-focusable scroll area and an inner widget with a `QGridLayout`, one `SlotCompactCard` per item ID with the same remove and check wiring, and an add-button cell. Finally it forces the backgrounds off again after `setWidget`.

Nothing is broken. The problem is size and duplication. The check wiring is written twice, once for `SlotHeroCard` and once for `SlotCompactCard`, and each copy captures the root URL. I want each case of the switch to become a single assignment to `content_` from its own member: `buildDropBox`, `buildHero`, `buildGrid`, plus `addCell` for the add button. The shared check wiring goes into a small template in an anonymous namespace. It is templated on the card type because the two card classes both have `checkRequested` and `cancelCheckRequested` signals but probably share no base declaring them. The scroll-area setup moves into a free helper that takes the parent and the inner widget.

One detail in the helper: the current code turns autofill off before `setWidget` and then again after, because `setWidget` switches it back on. In the helper I set the widget first and clear the inner widget's and viewport's autofill afterwards, which keeps the end state the same. The scroll area's own autofill is still cleared explicitly. The lone pre-`setWidget` calls on `inner` and the viewport become redundant, so I drop them.

A subtle change is the connection context. The lambdas used `this` (the panel) as receiver. In the free helper I use the card itself as context and capture `AppState&` by reference. The card is a child of the panel or of the grid's inner widget, so its lifetime is no longer than the panel's, and the connection dies with the card, which is at least as tight. Capturing `state_` by reference is fine as long as the panel's `AppState` outlives the cards, which it already must. The root URL is still captured by value, so later changes to the destination list don't retarget an existing card.

The edge cases stay as they are. The hero still guards against an empty `shownIDs_`. The grid still indexes `state_.destinations().at(i)` in step with `itemIDs()`, so those two lists still have to line up for destinations. I switch the condition to `kind_ == Kind::destination` instead of `!isSource`; with only two kinds that is equivalent, but I should confirm `Kind` has no third value. The add cell's row and column still come from `n / gridColumns` and `n % gridColumns`, and the trailing row stretch stays at `n / gridColumns + 1`. The header needs declarations for the four new private members, and the moved code needs no new includes.

A test should pin the observable behaviour. Build a destination panel in hero and in grid mode. Emitting `checkRequested` on a card should start a drive check for that card's own root, and `cancelCheckRequested` should cancel it. Removing from the hero or from a grid card should drop the right ID. The add button should carry the source or destination key and trigger `pick`. The grid scroll area's viewport and inner widget should not autofill.